Walking a range of paragraphs without copying them is currently possible only inside the wrap-index code, as a file-local helper that takes the text store as a parameter. Other code that needs to read paragraphs in bulk cannot use it and would have to duplicate the chunk-splitting logic. The text store itself should offer this walk, so every caller shares one correct implementation.

Right now a free template in the wrap-index source takes a TextStore and a paragraph range [first, last]. It finds the character span from paragraphStart(first) up to the start of paragraph last+1 (or size() when last is the final paragraph). It walks that span with forEachChunk and splits on '\n'. A paragraph lying wholly inside one chunk is handed over as a view. One that runs across chunks is gathered into a pending QString first. A trailing '\r' is chopped, and the walk stops as soon as take returns false. Everything it needs, paragraphStart, paragraphCount, size and forEachChunk, is already public on TextStore. So the cleanest move is to make it a const member template next to forEachChunk, with the body unchanged, rather than copy it or put it in a separate utility header.

Every call site in the wrap index then changes from forEachParagraph(text, …) to text.forEachParagraph(…): countRange (twice), makeExactThrough and exactLinesBefore. The edge cases are unchanged. An empty range (first > last) returns at once, which matters for exactLinesBefore when paragraph is 0. The last paragraph of the text has no break and is handed on from pending after the chunk walk. Stopping early must not emit a partial paragraph. A test should cover a paragraph that spans a chunk boundary, CR LF breaks, the final paragraph, an empty range and an early stop.